The vectorised biquad cascade shifts every register's input across lanes on every sample, so each step pays for one cross-lane shuffle per register. That shuffle is the most expensive operation in a step, and long chains use several registers, so it dominates the per-sample cost. I want the cascade to need far fewer lane shifts per step. The output must stay bit-for-bit what it is now for mono and stereo, for chains of any length, and for the dynamics path that switches coefficients mid-block. Filter state must still carry over correctly between calls.

Today register r holds sections r*kSlots + s in its slots: each register holds a run of consecutive sections, and the chain runs slot to slot inside a register before moving on to the next one. Because of that, every register's input in the step loop is Isa::shiftIn<kChannels> of the previous register's output (or the new frame x0) against its own output p[r]. So a group of K registers does K lane shifts per sample. The switch path in runGroups and the plain path both do this. The lane positions used to decide which lanes have reached a coefficient switch are derived from the same r*kSlots + slot numbering.

I can avoid most of those shifts by transposing the layout within a group. If slot k of register r holds the group's section k*K + r, then register r's lane feeds register r+1's same lane directly. Only the step from the group's last register back to its first register crosses a slot boundary. So register 0 takes shiftIn(x0, p[K-1]) and every other register takes p[r-1] as is. That is one shift per group per step instead of K. The sections are still one wavefront apart, so latency and the order each sample sees the sections in do not change.

The mapping has to be shared by everything that touches lanes, so I'll put it in one helper, sectionOf(registers, r, slot). It has to reproduce the grouping runGroups uses: ceil(registers/kGroup) groups of near-equal size, where each group takes (registers - first)/(groups - g) registers. That gives section first*kSlots + slot*size + (r - first). I still need to check that runGroups really splits groups with that exact formula, because any mismatch silently scrambles the chain. The helper feeds pack, unpack, and the coefficient gather for redesigned sets. That last one now needs the register count, so gatherCoefficients gains a registers parameter. I'll resolve each lane's section pointer once in laneSections and then gather the five coefficients and two states from that array, instead of recomputing per field. The wavefront position of each lane in runGroups becomes (lane/kChannels)*K + r, which is local to the group just as r there is.

In the loop itself, r runs from K-1 down to 0, so p[K-1] is overwritten before register 0 reads it. I have to capture last = p[K-1] before the loop in both paths. Otherwise register 0 would consume this step's output and skip a whole wavefront.

Padding still works. Indices at or past a chain's count map to the pass-through section. With the interleaved layout those can land in middle slots of a register rather than only at the tail. But a pass-through section returns its input unchanged, and padded indices are still the highest in the group's order, so the result is unaffected. The shorter channel of a stereo pair is handled the same way per lane. sectionOf returns -1 only for an r outside the register range, which callers never pass. The pass-through object loses its const because the lane array holds non-const pointers; nothing should write through it, since unpack only writes back lanes with i < chain.count.

Tests should compare against a scalar cascade for mono and stereo with chain lengths that are, and are not, multiples of kSlots. They should also cover stereo channels of unequal length and enough registers to form more than one group. State has to survive across calls, so running in two halves must equal one run, which exercises pack and unpack. Coefficient switches must take effect at exactly the same sample as before. A test with more than one register per group would catch a mistake in the captured last value.